When the bubble/dew-point solver is asked for the temperature at a given pressure for a pure fluid, and the first temperature guess lies above the critical point, it takes far too long. For the dew point of water or ethane from 20 % above the critical temperature it spends roughly 8,200 fugacity calls, and for water at 0.1 MPa from 400 C about 10,500. It should still converge to the right temperature in both modes, but with far fewer fugacity calls. This cost matters because these searches run many times.

Today FindOnCurve calls StartPoint at T0 and then scans outward in steps of kScanStep, up to kScan steps on each side, until it finds a point on the curve. For a one-component fluid, every temperature above the critical point has no curve point, yet each of those StartPoint calls still runs hundreds of engine steps before failing. After it finds a point, the walk steps along the curve with PressureAt seeded from the point before. Just below the critical point the vapour pressure falls so steeply that the old pressure lies past the vapour spinodal at the next temperature. The substitution then finds a single state, the step is quartered, and the walk crawls.

I will fix both symptoms for one-component fluids only, that is, one gas and no salt. In a mixture, points above a component's critical temperature can be real, so mixtures keep the current path. For the scan, I skip StartPoint whenever the Tcrit stored in the gas's record is positive and T is above 1.01 times it. I also skip it when the gas's saturation correlation gives no positive pressure at T/1.01 and T is above 1.01 times its triple temperature. The 1 % margin covers the gap between the correlation's critical temperature and the equation of state's own. For the walk, when the seeded PressureAt fails, I retry with no seed so the fluid's own vapour-pressure curve supplies the start. A pure fluid has exactly one point at each temperature, so that start is close.

The test wraps Pure::Volume_Fugacity in a counting function. It starts at 1.2 Tc, takes the pressure from a grid temperature's Maxwell saturation, and runs both modes 2 and 1. It checks that the result is solved, that TK is within tolerance of the saturation temperature, and that fewer than 3000 fugacity calls are made.